Today a batch treats every source as one whole file. Handing it a disc image together with its cue sheet yields one long output instead of the disc's tracks. The output names also come from the image's own tags rather than from the sheet. I want a batch to be able to convert single tracks of an image. Each track should become its own output, and its name fields (title, artist, album, track number, year, genre, disc, total and so on) should come from the sheet. The sound before the first track is left out unless asked for. Counts and progress weights should match what is actually converted.

Right now BatchOrder::plan goes through every BatchSource. It takes the name fields from plan.facts.tags and builds the base name with outputBaseName(source.fullName). It weighs each output by plan.facts.durationMs, or by fallbackWeight when that is unknown. plannedOutputCount is simply sources times formats. Nothing in here knows that a source might be just one slice of an image. The sources are about to carry an optional ImageTrack, and the order gets a hiddenTrack switch. This file has to use both, or every track of an image would be named from the image's tags and weighed as if it were the whole image.

For a track source I build the NameFields from the track itself, in a small local helper. The tags come from the sheet, and the track number and total come from the track. Numeric fields are left empty when they are not positive, so templates don't print "0". The base name comes from track->baseName(). The duration comes from track->durationMs(plan.facts.durationMs), since probably only the last track needs the image length to know where it ends. The ImageTrack goes into the BatchOutput so the conversion reads only that span. I keep plan.facts per fullName, which is the image, so one probe still serves every track of the same image. I considered putting the track fields into the probe facts instead, but all tracks share one fullName and one SourcePlan, so per-track data has to stay with the source.

A hidden track (pre-gap audio) is skipped in plan unless hiddenTrack is set. plannedOutputCount has to apply the same rule with std::count_if, or the count and the plan would disagree. That is the edge I most want pinned: with a hidden track among the sources, plannedOutputCount must equal plan().size() both with and without hiddenTrack. Ordinary sources with no track must count and name exactly as before.

Elsewhere, the command line expands cue sheets into track sources and gains --tracks and the hidden-track option. SingleConversion needs a track path. BatchOutput needs the new field, and its aggregate initialisation order must match. Tests should check that the names come from the sheet and not the image tags. They should check that an empty sheet year or disc number stays empty, and that track durations feed the weights.